The download worker's detailed trace output (logging-break searches, restart probes, raw and processed dive file date times, record ranges stored to each file, power-on data fallbacks, UDDF processing stats, and similar lines in the log-book and firmware paths) goes to the same unnamed debug stream as everything else. With tracing on, these high-volume lines flood the log and drown out real errors. They cannot be filtered or redirected on their own. I want all of this trace detail to go to its own logging category, so it can be switched on or off with the standard Qt logging rules. The message text must not change, and genuine failure messages must stay where they are.

Today every trace line in the first-generation download path is written with plain qDebug(), and each sits behind a traced() check. That covers checkLogBreak, the memory loop in DownloadV1DownloadData, and SaveV1DiveFiles. The only control over this output is the application's own tracing switch. Once traced() is true, every line lands in Qt's default category next to messages like "Download failed -", which is also a plain qDebug() in checkLogBreak. Nothing in Qt's filtering can tell the two apart, short of matching on text.

The fix is to give the trace lines a named category and emit them with qCDebug. I'll declare the category once in a small shared header and include it in each worker source that produces trace detail: this download file, the logging-pointer and block-totals file, the V2 log-book file, and the code-validity/firmware file. Text-based filtering in a custom message handler would be fragile, so I'm not doing that. I'm also keeping the traced() guards rather than swapping them for a category-enabled check. That leaves the existing user-facing switch behaving as before and adds Qt's rules as a second, finer filter. It also keeps the change mechanical, since each call keeps its noquote() and its exact QStringLiteral text and arguments.

I'm deliberately not moving the plain failure reports. The "Download failed -" line after the restart-probe Read stays on qDebug() because it reports an error rather than tracing, and it isn't gated by traced(). One failure message in GetLoggingPointersMono does move, because it already sits inside a traced() guard and is part of the trace output. I'm applying that rule consistently: whatever traced() gates becomes category output.

A useful side effect is that qCDebug skips evaluating its stream arguments when the category is disabled. The hex8 and arg formatting for record ranges, and the loops over m_diveNameText and paths, stop doing string work once the category is off. The loops themselves still run under traced(), but each iteration is cheap. I still need to check how the category is defined, in particular its default enabled level. If it were created with a threshold above debug, these lines would vanish silently for users who rely on traced() alone. It should be defined once in a single translation unit, with the header carrying only the declaration.

Reformatting is part of the job. qCDebug(detailLogging) is longer than qDebug(), so the stream operator moves to its own continuation line in most places. The multi-part literals such as the "Power On data missing" and "Unable to locate a suitable power on record" messages must keep their adjacent-literal concatenation intact, so the wording stays byte for byte the same. The ternary choosing "Logging Pointer" or "Next SOD" fits on one line now, which is fine.

A test should install a message handler, enable tracing, and drive a path such as SaveV1DiveFiles. It should then check that the "Raw file date times", "Processed file date times" and "Storing record" lines arrive with the new category name and unchanged text. It should also confirm that a read failure still arrives in the default category. Finally, it should set a filter rule disabling the new category, rerun, and check that the trace lines are gone while failure messages still appear.